Ctrl+A in the main window's address box does not reliably select all of the typed text, because not every edit control handles that key by itself. Pressing Ctrl+A there should always select the whole address, the way users expect in any text box.

Today TFormMain::TranslateShortcut checks WM_KEYDOWN messages. When the target's class is "Edit" and ui::IsEditingKey accepts the key with the current Ctrl and Shift state, it returns false so the accelerator table doesn't take the key. That keeps Ctrl+A away from the list's select-all, but then depends on the edit control to select all on its own. Some edit controls don't, so the key does nothing. Routing it through the accelerators would act on the list instead, so I handle it right here. For 'A' with Ctrl down and Shift up, I send EM_SETSEL with 0 and -1 to the target and return true so nothing else processes it. Ctrl+Shift+A and the other editing keys still return false as before. I read the Ctrl and Shift state once and reuse it.

The main window test for editing keys in the address box currently expects press(edit, 'A') to return false. That assertion has to go. The test should instead check that EM_GETSEL reports a selection from 0 to the end of the text, that Ctrl+A in the list view is still treated as a shortcut, and that the combo box text is unchanged.